The window tests repeat the same chores in many places. They look up a window's action by its text with a hand-written loop. They click at the centre of a widget rectangle with a full QTest::mouseClick call. The depth tests load the example field file and its curves by their own route instead of the shared loader, which only handles one bundled example. The shared test header should cover these chores: any bundled example, the last message a scripted UI showed, and the registration of test classes so several classes can run in one window-test program. Tests would then be shorter and load data the same way.

At present the shared test header offers ScriptedQtUi, the FrameTest base, MessageRecorder, ReadAll, ExampleFile and LoadExampleXy. LoadExampleXy always reads "15125A_imp.plt" and then ticks XY, and YX when asked, through a SoundingList, the way the sounding-list dialog does. The depth window test needs the "15125A_spe.edi" example, so it keeps its own static LoadExample. That helper reads the file and calls LoadFieldSet directly, and one test repeats it inline for XY alone. The depth test also walks w->actions() to find "&1" and spells out QTest::mouseClick with an empty modifier set and a rect centre twice. The sections test that is being merged will want the same things.

I plan to add a trailing file parameter to LoadExampleXy that defaults to the present file, so existing callers keep their behaviour. The depth test can then call it with the EDI example and yx true or false, and wrap the call in QVERIFY since it returns a bool. This changes its loading path from LoadFieldSet to the dialog's tick-and-Ok route. That is probably closer to what a user does, but it is worth checking that slots 1 and 2 still end up with the same curves. I will also add ActionNamed, which returns nullptr when nothing matches so callers can QVERIFY it, and ClickAt, which defaults to the left button. On ScriptedQtUi I will add LastText and LastCaption, which read the last prompt in the script and give an empty string before any prompt. That avoids indexing an empty vector.

The header needs to include QAction, QTest, QWidget and functional. To run several test classes in one program, I will keep a function-local static list of factories in TestClasses, and each file adds to it through a Register template that returns bool, so a file can register at namespace scope. A function-local static avoids problems with initialisation order across translation units. ui_test_main.cpp still needs to construct each class in the list and run it, and I need to check that it does.

Tests should show that LoadExampleXy still loads the PLT file by default and loads the EDI file when asked, with and without YX. They should also show that ActionNamed finds the "&1" action with its Alt+1 shortcut, and that ClickAt on SlotRect(1) sets the smoothing mark.